The save library's interface has been reshaped, and this fuzz target no longer matches it. The load check no longer takes a file path. Reading a party member now goes by a different name and type. Stamping the party no longer writes the checksum, which has become a separate step. The fuzzer must still exercise the full round trip: load a fuzzed save, re-commit each member as shown, stamp, and write a correct checksum. It must then confirm that the written save differs only where the editor may change it and that it loads again with the same party count.

Today the harness calls `CheckLoad` with a made-up path, "fuzzed.sav". It reads each member with `ReadMember` and finishes with `StampPartyAndChecksum`, which sets each member's types and dex bits and then rewrote `image[kChecksumByte]`. In the library, `CheckLoad` has lost its path argument along with the path-length verdict. Member reading is now `ReadPartyMember`, returning `save::Member`. The stamp function is now `StampParty` and stops before the checksum. If I only renamed the calls, the harness would write a save with a stale checksum. The reload at the end would then probably reject it, or the written-save comparison would misfire, and the fuzzer would report failures that are not real.

So I drop the path argument from both `CheckLoad` calls. The fixed short name could never have triggered the length check anyway, so no coverage is lost. I switch both member reads to `ReadPartyMember`. After a successful `StampParty`, I compute `SaveChecksum(image.data())` and store it at `save::kChecksumByte`, which means including the checksum header here. I could wrap stamp-plus-checksum in a local helper, but two lines inline match what the import fuzzer now does. They also keep the order visible: the checksum is taken last, over the fully stamped image. When the stamp fails I still return early without touching the checksum, as before.

I keep the checks themselves. `FaultOfWrittenSave` must accept the stamped image, which presumably still allows the checksum byte to change. The reloaded image must come back `Loaded` with `listedDex.size()` equal to the party count. That last check is what proves the separately written checksum is right. Where the path-length limit is enforced now still needs a look, but that is outside this harness.